The three toolbar layouts returned by ToolbarButtons (revision B, the third model and the other monitors) are each written out in full as separate hand-maintained lists. They share most of their buttons: the file buttons, the beep toggle, the monitor actions and About. Any change to that shared part has to be made three times, and the lists can easily drift apart. I want each layout to keep exactly the same buttons, separators and order it has today, but with the shared structure expressed once, so the optional groups are the only thing that differs between them.

Today ToolbarButtons holds three static vectors. revisionB runs file open/save, a separator, the three colour modes, a separator, BNC and D-sub inputs, a separator, beep, a separator, auto-sizing, degauss and store-in-memory, a separator, and About. thirdModel has neither the colour modes nor the inputs. other has the inputs but not the colour modes. Everything else is word for word the same in all three, and each optional group brings its own trailing separator. The copies are the only reason the lists could drift.

I plan to add a helper in an anonymous namespace. It takes two booleans, one for colour modes and one for inputs. It always starts with FileOpen, FileSave and a separator. It appends each optional group with its separator when that group is requested, then appends the fixed tail. The three statics become calls with (true, true), (false, false) and (false, true). A table of group descriptors would also work, but with only two optional groups that is more machinery than the problem needs. The combination of colour modes without inputs has no caller and does not need to be meaningful.

The statics still hold the vectors, so ToolbarButtons keeps returning references to objects that live for the whole program, and each list is built once, on first use. The switch on the toolbar id and ChooseToolbar stay as they are. The helper also needs a short comment describing the shape, because the layout can no longer be read straight off a literal list.

A test should pin each of the three toolbars to its exact current sequence, separators included. The separators are where this kind of refactor most easily shifts: a doubled separator, or one missing between groups. The test should also check that a revision-B toolbar id and a third-model id still map to the expected layouts. If a test or snapshot of these lists already exists, it should pass unchanged.